The map control's georeferencing breaks quietly when the reference points cannot pin down the projection, for example when there are too few of them or they lie on a line. Pixel and lat/long conversions then return meaningless numbers. Conversions should report when no usable fit exists.

The fit results live in a struct that holds the forward and inverse coefficient arrays plus the Miller and conic parameters, all starting at zero. RecalcGratMat and FitModel fill it from the landmarks. Nothing records whether the last fit actually determined every coefficient. A rank-deficient system probably leaves zeros or partial values, and the conversions use them anyway. Counting landmarks is not enough, because collinear or duplicate points pass a count check and still leave the system rank-deficient. So I'm adding a Valid flag that the fit sets only when the system has full rank. I'm also splitting the parabolic, UTM and north/east paths into helpers that return bool, so each caller can see the failure and stop.

Next, the implementation and every caller of these conversions need a look so they handle false rather than using the out-parameters. Tests should pin down the following. Collinear or too few landmarks make conversions fail. Well-spread points give good round-trips. Removing landmarks until the set is degenerate clears Valid again.